Querying GPU processes through NVML can corrupt memory when the installed driver uses a larger per-process record than the one we compiled against. The driver can then write past the end of our buffer. Listing processes should stay within our buffer on such drivers.

Right now processesOf allocates maximumNvmlProcesses ProcessInfo records and tells the driver that exact count through the in/out count argument. It does this for both computeProcesses and graphicsProcesses. The driver fills up to count entries of its own record type. If the driver's struct is bigger than our ProcessInfo, which happens when newer NVML versions add fields, count times the driver's size goes past the end of infos. The count tells the driver how many records to write, not how many bytes it may use.

I'll allocate twice the records and still advertise only maximumNvmlProcesses, so a driver record up to twice our size fits in the buffer. The limitation is that a record more than twice ours would still overrun. Entries read back from a larger layout are probably misaligned, so whoever consumes infos and count still needs a look. A test should run a fake list function with a doubled record size and a full count, and check that nothing is written past the buffer.